When the window runs in Russian, the editor's own error messages, such as the one for an empty coordinate that stops START!, still reach the platform in English. Users who chose Russian should see these messages in Russian as well, like the rest of the interface.

Today installTranslations handles only Qt's own qtbase translation. The editor's messages are written in English and pass through untranslated, so with an empty x1 the test startErrorReachesPlatform expects "'' is not a valid integer value" even though the window speaks Russian (language 1). I want the editor's catalogue to follow the chosen language as Qt's does. installTranslations will always remove the russianMessages() translator first and install it again only when language is kRussian. That way switching languages back and forth never stacks it, and switching to English drops it. I'd rather do this than translate strings at each call site, because the messages come from the model, which has its own messages header.

The test should pin the exact Russian text, "'' — недопустимое целое значение", for an empty field. It should also keep checking that the command stops before it compiles, so the memo is unchanged, and that the window still accepts a good coordinate afterwards. I still need to confirm that the model builds its messages through Qt translation calls at emit time and not once at startup. Otherwise the installed translator would never take effect.